Saved settings hold calendar addresses with their credentials, yet the file is written readable by everyone, and a settings file saved by an older version stays that way on every later save. The folder we create for it is not private either. Separately, people who keep the settings as a symbolic link into a dotfiles folder find that a save replaces the link with a plain file. Settings should end up readable only by their owner, and saving through a link should update the linked file and leave the link in place.

Today write_file_atomic writes a temporary file beside `path`, stats `path` and gives the temporary either the replaced file's exact permissions or `mode` (default 0644), then renames it over `path`. Config save and the defaults writer pass no mode, so a new settings file comes out 0644, and an old 0644 file is kept at 0644 forever. create_parent calls std::filesystem::create_directories, which makes folders with ordinary permissions. Because the temporary sits beside `path` and the rename targets `path`, a link at `path` is replaced by a regular file.

I want one named mode for files that may hold credentials, 0600, which the config writers pass, and the permission rule changes so that a replaced file keeps its owner bits but group and others keep only what `mode` grants. That is how an old world-readable file becomes private on its next save without touching files whose owner loosened nothing. The temporary is created with only the owner bits of that result and chmodded to the final bits after writing, so the bytes are never briefly open to others. For links, I resolve the final target by hand with lstat and readlink, joining relative targets to the link's own folder, bounding the chain like the kernel does and failing with ELOOP; a missing name, such as a dangling link's target, is returned as it is and created. create_file_atomic then checks for existence at the target too. A new helper creates missing folders at 0700 and leaves existing ones alone, for create_parent. Other writers of status texts or tokens probably want the private mode as well; that still needs a look.

Tests should pin plain files, absolute, relative, dangling and chained links for both write functions, that the link stays a link, that no temporaries remain in either folder, and that 0644 files tighten to 0600 while new files get 0600.